JSON lists longer than 32767 entries are silently cut short. The reported length stops at 32767, so every entry past that point is ignored, for example in a bulk visitor load from the page's data. The length should count every entry so nothing gets dropped.

Right now JsonList::length() clamps m_entries.size() to 32767. The header comment says this matches the page's script engine, which hands the count over as a signed 16-bit number. Any caller that loops up to length() never sees entries past 32767. A bulk load such as QPFK over a large MyData list would probably store only part of the visitors. I could keep the clamp and add a separate "real length" accessor. But callers already use length(), so the old cap would keep hiding the problem. Instead I'll clamp only to std::numeric_limits<int>::max(), which is needed because the return type is int while the size is a qsizetype. That requires the limits header, and the header comment needs rewriting.

The test I'll rename from longListLengthClamps to longListsCountWhole. It builds 40000 entries and checks that length() is 40000. It checks field(32767, "n"), the first index the old cap hid, and still reads entry 39999 through the mismatched-case name "N".